Several UI test files each carry their own copy of the same small helpers: the catalogue block-closing line, writing CR LF data files, listing a list widget's entries, starting the main window over a program folder, and picking an entry in a combo box. The copies have drifted in signature and matching rules. In the catalogue-view test they should give way to one shared version of each, so a fix to any helper reaches every test. Apart from a failed file write now being reported where it happens, the test's coverage and behaviour must not change.

Today the catalogue-view test defines its own `Cierre`, a bool-returning `EscribirLineas` that callers wrap in `QVERIFY`, an `Entradas` that collects a `QListWidget`'s texts, and two near-identical members, `ElegirSistema` and `ElegirEmulador`, that find a text in `Combo1` or `Combo2`, set the index and emit `activated`. `Arrancar` writes Kelvan.emu, unloads the forms, makes a fresh module pointing at `m_prog`, runs `Form_Load`, keeps the `portada()` pointer and waits for the window. The emulator-viewer test and the exit test repeat that start-up sequence almost line for line. The exit test already has a general `Elegir(QComboBox*, text)`.

The shared catalogue header now offers `Cierre`, `Bytes`, `LeerBytes`, `EscribirBytes`, `EscribirLineas` and `Entradas`. The start-up sequence and combo picking belong in a separate portada helper header, as `AbrirPortada(m_prog, p)` and `Elegir`. This test includes that header next to `ayuda_pruebas.h` and `ayuda_roms.h`. I still need to check that `Cierre` and `Entradas` reach this file through those includes, probably through the portada header pulling in the catalogue one. It also keeps using `LeerBytes`, and I should confirm that only one definition of it is visible here.

I'd rather not keep thin wrappers named `ElegirSistema`/`ElegirEmulador` that forward to the shared helper. Calling `Elegir(p->Combo1, …)` and `Elegir(p->Combo2, …)` directly is just as readable and drops the extra layer that made the copies drift. `Textos` stays local because only this test reads a combo's items. It could move later, but nothing else needs it yet.

One behavioural detail matters. The shared `EscribirLineas` returns nothing and fails through `QVERIFY`/`QCOMPARE` inside `EscribirBytes`. A failed write is now recorded at the point of failure, including a short write, which the old helper never checked. But a QTest macro inside a helper only returns from the helper, so the caller carries on. In `Arrancar` that means the test keeps running on a broken fixture; in `initTestCase` the rest of it still runs, though QTest then runs no test function. That is acceptable because the failure is already logged. The same applies to the `QCOMPARE` and `QVERIFY` inside `AbrirPortada`. Because `p` is passed to `AbrirPortada`, the helper has to assign it by reference, and a failure before that assignment could leave it stale. I'll check the helper's signature.

There is also the matching rule. The local pickers used `findText` with its default flags. The exit test's `Elegir` used `MatchFixedString | MatchCaseSensitive` and treated an empty text as "no selection". I need to confirm the shared `Elegir` matches names like "NES", "Nestopia" and "Commodore 64" exactly as before. `vista_entrar_y_salir` only calls the emulator picker when the text is non-empty, so the empty-text branch shouldn't change anything here.

The test itself is the check. `vista_entrar_y_salir`, `borrar_sistema`, `borrar_unico_sistema`, `borrar_emulador` and `borrar_sin_poder_grabar` should pass unchanged. That pins down the combo sorting (`FCEUX`, `Nesticle`, `Nestopia`), the empty ROM list and `---` info on the full catalogue, and byte-for-byte comparisons of Kelvan.emu through `LeerBytes`. The sibling tests that lose their copies in the same sweep also need to build and pass. They are the emulator-viewer test, the exit test and the core catalogue tests, which now also call the shared `LeerBytes` in place of their own `Leer`.